Building the cap quads keeps a full canvas-sized byte mask for every cap plane, and a kept build holds on to all of those masks so that later incremental updates can edit them. On a large canvas with many layers and depths, memory grows with planes times canvas size, and each changed plane in an update copies a whole canvas. The greedy merge also scans its masks one cell at a time. Cap building and updating should use memory close to one canvas no matter how many planes there are. Kept builds should not carry masks, and the resulting quads must stay exactly the same.

Right now capsIndexed gives each plane a `building` that owns a `std::vector<uint8_t>` of size W·H. It fills row stretches of each class into the masks of that class's planes. It then merges each plane inside its box, either in place or, when `keep` is set, through mergePlane. That path copies the box into a thread_local scratch so it can move the untouched mask into a `shared_ptr` on the kept capPlane. updateCaps then copies `prev` and, for each plane the change touches, clones the whole mask through `writable` before editing single cells. Memory is planes × n, and every changed plane costs another n-byte copy.

The masks are only needed while one plane is being merged, so one W·H buffer is enough if each plane is marked into it, merged, and left clear again. mergeBox already clears the cells it takes. If every set cell lies inside the plane's box, the buffer ends all clear, with no separate wipe. So during the class scan I will record each plane's cells as row stretches of (y, x0, x1). Storing them this way is small next to a canvas. Each plane is then marked with memset into a shared mask and merged. A small wrapper, planeMask, owns the buffer. If `quads.push_back` throws partway through a merge, a guard clears the whole buffer so it is clear for the next caller. If `planes` ends up empty, I return early and never allocate n bytes.

For updates, I will drop the mask from capPlane, and capsIndexed and updateCaps must change along with that. The quads a build emitted for a plane, `prevQuads[first, first+count)`, cover its cells exactly once, so they can stand in for it. updateCaps will keep, per plane, a list of (cell, 0/1) edits instead of a cloned mask. It will fill the shared mask from the previous quads, apply the edits, and merge. A plane with no edits still reuses its old quads unchanged. A plane index at or beyond `prev.size()` is new and has no previous quads to mark. The box only ever grows through set edits, and it starts as the previous box, so the previous quads and all new cells fall inside it. Cleared edits are inside it too. That keeps the "left all clear" rule true. capsIndexed now fills `count` whether or not `keep` is set, which is harmless.

Since I am reworking the merge anyway, I want the scans to go faster. I will add nextSet and nextClear, which read eight mask bytes at once as a uint64_t through memcpy and find the first set or clear byte with countr_zero. This holds only on little-endian targets. Elsewhere they fall back to the plain byte loop, as they also do for the tail. nextClear XORs with 0x01 per byte, so it depends on the mask holding only zeros and ones, and the marking code has to keep it that way. The downward extension becomes a check that nextClear on the next row returns past e. The class scan gets runEnd, which compares eight int32 classes at a time by OR-ing their XORs with the run's class.

I considered keeping the per-plane masks but sharing them more cleverly, for example by copying on write only the box. That still holds one canvas per kept plane between builds. Rebuilding from quads costs only the area of a changed plane's box, and it needs nothing kept beyond what the model already stores.

Tests should check that updateCaps after a change gives the same quads and planes as a fresh capsIndexed on the changed columns. That should cover planes that appear, planes that vanish, and cells that are both set and cleared. They should also cover row widths that are not multiples of 8, runs that end exactly at word boundaries, an empty canvas, and that the shared mask is all zero after each merge.